The headless widget toolkit still lives in the `widgets::memory` namespace and is called `MemoryToolkit`. The name says how it is stored, not what it is for, which is a windowless widget model. The test fakes should refer to the toolkit by a name that says it is headless, in step with the rest of the codebase.

The fakes header includes "widgets/memory/toolkit.h". It holds the toolkit as a `std::shared_ptr<widgets::memory::MemoryToolkit>`, and the same object also lives in the module state as the toolkit and screen. The toolkit is being moved to "widgets/model/toolkit.h" and renamed `widgets::model::HeadlessToolkit`, with `CreateHeadlessToolkit` as its factory. Once that happens this header no longer compiles: the include path is gone and the type name no longer exists.

I keep the fix to a mechanical rename. I don't add an alias that keeps the old name working, because that would leave two names for one type. I swap the include and the member's type, and nothing else changes. The same rename has to reach every other user of the old name: `ConnectLibrary`, the `Console` constructor, `MainWindow`, `RegisterQtControls`, `MakeQtFunctionControl`, the Qt form, and the test fixtures. It also has to reach their forward declarations, and any file I miss will probably fail to build. Behaviour does not change, so the existing tests only need to build and pass.